Opening an SVG and saving it again loses too much. Rules in `<style>` sheets are ignored, so art styled by class or id comes in with the wrong paint. The `<metadata>` block and the page attributes as written (such as a width in millimetres) are dropped. Dashed strokes and round caps or joins are flattened. Shapes shown through `<use>` lose the properties the copies were meant to supply. A top-level layer with a mask or filter is mishandled. Nested definitions can be written twice with the same id. Files with many shared definitions import slowly. Imported files should keep all of this.

The reader sets the artboard from the root's viewBox, or from its width and height, and forgets everything else on the root. Properties come from the parent's inherited values, then presentation attributes, then the style attribute. `<style>` elements never take part, so class selectors have no effect. For leaf art kept as written, `collectReferences` walks the element recursively, follows every href and url(#id), and copies each referenced node into the leaf's own defs. Shared gradients and patterns are rescanned for every leaf that uses them. If the referenced node sits inside another definition that has an id, for instance a gradient inside a pattern, both get cloned and the inner id appears twice.

For the page, I will keep a small side document next to the artboard. It holds the root's page attributes as written, the root-level `<metadata>`, and the style sheets found under the root, its groups, `<a>` and `<defs>`. It is serialized into the document's file extras. The writer then restores the attributes only if the page they describe still equals the artboard, and otherwise falls back to the computed page. The artboard computation moves into a shared `pageOf` so that reader and writer agree exactly on this comparison. Style sheets inside art kept as written are not gathered, because they travel with that art.

Sheet rules go into `computed`, which has to stop being static. Matching rules are sorted by specificity with a stable sort, so equal-specificity rules keep file order. They sit after presentation attributes and before the style attribute, which is the cascade order. Both paths share one filter on inherited and own-only names.

Some shapes cannot be modelled faithfully. A stroke with a dasharray, or with a linecap other than butt, a linejoin other than miter, or a miterlimit other than 4, is something the document's styles do not hold, so such shapes stay as written. The same goes for any shape whose id is the target of a `<use>`. Modelling it would fill in properties the copies are meant to set. A `<use>` inside a `<clipPath>` is excluded, since there only the outline counts. I record these ids during `index`, checking href both without a namespace and in xlink. Separately, a top-level group with mask or filter already comes back from `convert` as a leaf. The layer code assumed a group, so that case gets its own branch: the art is kept whole under a fresh layer id.

For references I am replacing the recursion with a worklist. Each definition's direct references are cached, because many leaves share them. The leaf element itself is scanned into a scratch vector, since it is scanned only once. Each hit maps to the outermost enclosing definition that has an id, inside the nearest `<defs>` or under non-drawn elements, so no id is written twice. Anything lying inside the element itself is skipped. Each cloned definition carries a mirtil order attribute taken from an element index built in `index`. That way the writer can emit definitions in the file's order, and probably merge those shared between leaves. The writer's definition pass still needs a look to confirm it does both. The payload needs `xmlReconciliateNs` after cloning so that namespaces used by kept nodes are declared.

Tests should cover these cases. Class and id rules apply with the right precedence, and the style attribute still wins. Metadata, style sheets and a millimetre width survive a round trip, and a resized page drops the old attributes. Dashed and round-capped strokes come back unchanged. A `<use>` target keeps its unset fill. A filtered top-level layer stays intact. A gradient nested in a pattern is written once, and definitions keep their file order.